When several writes wait behind a box that is slow to answer, the box can receive them in the wrong order. If a colour is written, then a colour temperature, then a colour again, the box can get the temperature last and end in temperature mode. The editor, and the headless service through MQTT, meanwhile believe a colour is showing. The box should always receive the most recent write last, with only the newest write of each kind kept. The state the service last acknowledges should match what the box really shows.

Today the installation's request queue coalesces waiting requests by group. When a newer write of a group arrives while an older one from the same group is still waiting, the newer one takes the older one's place in the queue. That keeps the queue short. It also keeps the old position, so order is lost across groups. With red 100 in flight, red 50 waiting, then a colour temperature of 3000, then red 0, the red 0 slots in where red 50 was. It goes out before the temperature, and the box's last request is the temperature. The box ends in colour-temperature mode, while the editor's idea of the colour mode, and the last state the service publishes, point to the colour.

The fix I want: a newer write removes the waiting request of its group and joins the end of the queue. One request per group is still kept, but the last request sent always carries the last write. I could also drop every waiting request from a conflicting group, treating colour and temperature as one group. That would change what the box receives in ways the existing grouping tests don't expect, though. Re-queueing at the end is the smaller change and keeps the one-request-per-group bound.

Answers have to follow. A write that is removed should not get its own answer. Each data point is answered once, for its last write, with the value the box actually got. So the existing grouping test in the box-traffic suite loses the L20 label and its answer indices shift. A new unit test there should pin down the colour/temperature/colour order and check that the installation's last colour type is red. A flood of writes behind a held box should still leave one request per group and one answer per data point.

I also want an end-to-end test in the headless service suite, because what matters to users is what the box shows and what the service publishes. It opens the project, points the first installation at a holding loopback box, and closes the document so the URL probably sticks. It then subscribes an observer to every data point's state topic and starts the editor against the broker. It publishes red 100 and waits until the box holds it. Then it sends red 50, a colour temperature of 3000 via mosquitto_pub on that data point's set topic, and red 0.

Next the test publishes a get. Because a read is answered after the writes before it, the test expects a red state with value 0 and status 20 once all three writes are queued, counting only messages after that point. It then releases the box and waits for three requests in total, followed by a red state with value 0 and status 192. The box must have received red 100, the temperature, then red 0 for room 2. Among the status-192 states of red and the temperature, the last must be red's. Finally, SIGTERM must still make the service exit with 0.